A face session can be created with a field of view or a maximum face count that the face graph cannot use, for example 0, 180, NaN or 0 faces. Creation succeeds, and the graph then fails at its first frame with no clear reason given. Such values should be refused at creation, with an error and a log line that name the value and what is accepted. Two further problems need fixing. Results pile up without limit when the delegate queue is slow, and each one holds its frame. Some negative recognition rotations snap to the wrong quarter turn.

Today `initWithFieldOfView` checks only the minimum system version and then builds the face mesh graph from whatever field of view and face count it is given. If either is outside what the graph's face-transform and landmarks nodes accept, nothing complains until the first frame, and then the graph fails for good. `initWithFaceMeshGraph` also accepts a null graph and only guards `setDelegate` against it. Every update afterwards goes straight to `faceMeshGraph_`, so a session without a driver is useless and will crash on its first update.

I want creation to refuse these values up front. I will use the predicates and refusal texts that the graph class now provides (`isUsableFieldOfView`, `isUsableMaxFaces`, `fieldOfViewRefusal`, `maxFacesRefusal`), so the session and the driver agree on the range and on the wording. A small local `Refuse` helper writes one log line. When the caller passes an out-parameter, it also fills an NSError in the session's error domain with a new unusable-parameter code, and the description reads "Refused " followed by the same text. The field of view is checked first, then the face count, and both checks come after the system-version check. `initWithFaceMeshGraph` returns nullptr for a null graph, which makes the guard on `setDelegate` unnecessary.

Rotation snapping moves to `QVXFaceMeshGraph::snapRotation`, so that the session and the graph's space parameters snap the same way. The local `SnapRotation` takes the unsigned value modulo 360. A negative angle reaches it as 2^64 minus the angle, and 2^64 is not a multiple of 360, so some negative angles probably land in the wrong quarter. The test should expect -46 to snap to 270, -44 to 0 and -90 to 270, alongside the existing boundary cases and 450.

The larger piece is delivery. `didOutputFace` currently dispatches one block per result onto the delegate queue. When that queue falls behind, blocks and the frames they capture accumulate without bound. I will add a `WaitingResults` object that holds a deque of delegate/frame pairs, capped at `kMaxWaitingResults`. Each waiting result has exactly one queued block, and each block delivers whichever result is then oldest, so order is kept. When the deque is full, the oldest result is dropped, the new one takes its place, and no new block is queued. That keeps the number of blocks equal to the number of waiting results.

I considered giving every result its own block with a "skip" flag. That would still let the number of blocks grow. Dropping the newest result instead would leave the host looking at stale faces. I keep the delegate with each result rather than reading it at delivery time, because each result belongs to the delegate that was current when it was produced. The blocks capture `shared_from_this()`, so the object outlives the session if a block runs late. The dropped result is released outside the lock, because releasing a frame or delegate may do real work. The "falls behind" log line is written once per run of dropping: a `dropping_` flag is set on the first drop and cleared only when the deque empties.

Tests should cover several things. Each bad parameter should be refused with its exact message: zero, negative values, NaN, ±inf, 180, 359, a very large float, 0 faces, 2^31 and the largest unsigned value. Refusal should still work with no out-parameter. Delivery should stay in order, and with a blocked delegate queue, old results should be dropped, at most the cap should wait, and the log line should appear only once per backlog.